When saving the user's files fails, whether the window position, options, replay list or free list, the failure passes silently. The program may be running without a window, where no error box appears, so the user never learns that their settings or lists were not written. A failed save should be reported in a form the user can read on the console, and it should also still be recorded in the report file.

Today the report module has ReportPrintfDebug and ReportPrintfBox. Each formats into a 1024-byte stack buffer with StrFormatV, then appends the result to the report file. The debug variant also sends it to the debug log, and the box variant additionally shows an error box. Neither writes anything a user would see when there is no window. The save paths now get an std::error_code reason from SaveFile through a pointer argument, and SaveFileReporting wants to announce a failure. So I need a report entry point that writes to stderr as well as to the report file. The stored text is Shift-JIS, so the stderr copy has to go through SjisToUtf8 to be readable on a UTF-8 terminal. I flush stderr right away so the message is not lost if shutdown follows.

Rather than copy the buffer-and-va_list block a third time, I'm pulling it into a FormatLine helper that returns a std::string. The 1023-byte limit stays as it is. The va_list is still started and ended in each variadic caller, and the helper only consumes it. The two existing functions keep their behaviour, except that they now pass text.c_str() instead of the buffer. The console variant returns Append's result directly. A test should check that a message goes to stderr in UTF-8 with a trailing newline, that the report file receives the original bytes, and that overlong input is cut to 1023 bytes.